The station info line, which reads "(n) name", is formatted separately in two places: when a station is picked and when the highlight moves. The two copies can drift apart. The row text should be built in one place so that both show a station the same way.

Today selectedItem builds the station info text with eString().sprintf("(%i) %s", item_eintrag, net_anker->name) once playlistread_error is zero, then moves focus to play_button. selectionChanged in another file formats the same string inline. Both depend on the printf format and on net_anker->name, and each copy has to be kept in step with the other. I want a single helper, oruvel::stationRowText, declared in ui/station_list_box.h, that takes the entry number and the name and returns the text. Both callers then pass its result to station_info->setText.

The error branch keeps its fixed "playlist could not be read" message. The lookup through NET_Element_ermitteln and the focus move stay unchanged. Both files need the new include. The helper's output probably has to match the current "(n) name" form exactly, so a test should check the number, the parentheses and the name for an ordinary entry.